The login, sign-up and sign-out flows from the auth service only stay valid while the service object itself is alive. If a caller builds one of these flows and the service goes away before the flow is collected, or while its request is still waiting on the network, the pending work is left pointing at an API client that no longer exists. Account deletion has the same weakness. Each flow should keep what it needs alive until its request finishes, however long the caller holds on to it and whatever happens to the service meanwhile.

Right now each of `AuthService::login`, `signup` and `logout` hands `Flow::fromTask` a lambda that captures `api_` by reference (`[&api = api_, ...]`). The lambda then calls `sendLogin`, `sendSignUp` or `sendLogout`, which take `UnauthenticatedApiClient&`. Those helpers are coroutines. Their frames keep the reference parameter as a reference, and they dereference it twice: once to build the URL with `api.url(...)`, and again across the `co_await api.http().send(...)`. That means two lifetimes depend on the `AuthService` member: the stored lambda, which may run much later when the flow is collected, and the suspended coroutine frame, which lives until the response arrives. If the service is destroyed in either window, the next touch of `api` is a use of a dead object.

My fix is to make the flow own a share of the client. In this file I add a local alias `Api` for `std::shared_ptr<UnauthenticatedApiClient>`. The three helpers take it by value and use `->`, and the lambdas capture `api = api_` by copy. Because coroutine parameters taken by value are copied into the frame, the frame now holds its own strong reference for the whole exchange. The lambda holds another until `fromTask` invokes it. Both windows are covered. For this to compile, `api_` has to be a shared pointer to the client. So the service's header, its constructor, and whatever wires the service up probably need to pass a shared client, and I still need to check every place that constructs `AuthService`. `UserAccountService` has the same reference-capture pattern in `deleteAccount`/`sendDeletion` with `AuthenticatedApiClient`, and I'll give it the same treatment.

I could instead make the services `enable_shared_from_this` and capture the service itself. That forces every service to be heap-owned by a `shared_ptr`, and it keeps the whole service alive when all the flow needs is the client. Sharing only the client is narrower and leaves the service free to be owned however its owner likes. Capturing a raw copy of the client by value isn't an option either, since the client probably carries its HTTP stack and shouldn't be duplicated per call.

On edge cases: `api->http()` probably returns a reference into the client. That reference is valid only because the frame's shared pointer keeps the client alive, so the copy must stay a by-value parameter rather than becoming a `const&`. The strings are already captured and taken by value, so they were never part of the problem. Sign-out deliberately ignores the response, but it still awaits the send, so it gets the same fix. A shared client also means the client can now outlive the service, which is the intended behaviour.

The tests should build a flow from a service, destroy the service, then collect the flow and check that the request goes out to the right URL. A second case should hold the transport mid-request, drop the service, release the response, and check that login still yields the expected `Session`. Running these under a sanitizer should pin down that nothing reads freed memory. The same pair should cover account deletion.